Saving a large diagram as BMP or JPEG builds one bitmap of the whole page in memory first. A big model can therefore fail, or use a lot of memory, even though the file format could hold the picture. I want these exports to work band by band, painting only a strip of rows at a time. Each strip should draw only the links and boxes that can reach it, so the whole-page painting is not repeated for every strip. A page that is too big for the format should be refused with a clear message.

Today TOSDiagram::DrawLinks walks every table and object table in CurrentModel and, for each one that has a Graphic, draws each foreign key through TDrawLink::DrawForeignKey. It takes no notion of a region. That is fine when the page is painted once. The picture export is moving to painting horizontal bands, with PaintPage getting an optional area and DrawBoxes already skipping boxes whose bounds miss the area's rows. If links stay unfiltered, every band redraws every link, so the cost grows with bands times links. I want DrawLinks to accept the same optional area pointer, where null means draw everything as before.

The filter is decided per link. A foreign key runs between its own table's box and the referenced table's box, or loops beside one box when it references itself. So I take the union of the two BoundsRect values and ask TPictureExport::RowsMeet whether it can touch the area's rows. RowsMeet carries BandMargin, which is meant to cover what is drawn past the bounds: shadows, self-referencing loops, link ends and captions. Using the union rectangle is coarse but cheap. It never misses a link, which matters more than sparing a few extra draws. If either box is missing from TOSGraphic::BoxOf, I skip the key only when an area is given. Without an area the key is still drawn as it always was.

The two loops over Tables and ObjectTables are identical apart from the element type. I fold them into one template helper in an anonymous namespace instead of duplicating the area check. The object-table type links after them stay unfiltered for now. They probably should get the same treatment later, but nothing in the band code needs them filtered to be correct.

Other things still need checking. The DrawLinks declaration in the header needs the new parameter with a null default, or I have to confirm every existing caller passes an area. PaintPage must forward its area to DrawLinks. A test should show that a banded render matches a full render pixel for pixel. That includes a link whose boxes lie in different bands and crosses a band boundary, and a self-referencing key near a band edge.